Several source files in the viewer no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions would now fit on one line, trailing comments in a struct and in a class's member list are misaligned, and one header's includes are out of order. Running the formatter over the tree therefore produces unrelated noise in every functional change that touches these files. I want them brought into line with the formatter's output, with no change at all to behaviour, so later diffs show only real edits.

The code in this file works; the problem is only its layout. Several lines go past what looks like a 100-column limit: the `if` with an init-statement in `SourceFor` that checks `im->Cache.DICOM.referenceFile.empty()`, the chained `gPatients[...].studies[...].serieses[...].images` lookup in `Prefetch`, the `ByteWindowDrag` lambda in `WwWL`, and the "incomplete image" notice in `PaintLayers`. Other spots are wrapped where the formatter would join or split them differently, such as the `jobs.push_back` brace initializer in `Prefetch` and the ternary that picks the `QRect` in `DrawCellNotice`. The trailing comments on the members of `Staged` are aligned to a column that the longest member, `pixels`, no longer fits.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I am not going to rewrite them in my own style. I will reformat exactly as the formatter does, so the tool's output and the checked-in source agree and stay agreed. Breaking up long expressions by hand, for example by pulling the `images` lookup into a named local, would also shorten lines. But that changes the code's structure, and the formatter would still have views on the result. Keeping this change purely mechanical means it can be reviewed by checking that only whitespace and line breaks move.

The same holds in the other files I format in this pass. In the main form's reading tools, the `connect` calls with lambdas get the formatter's layout of one argument block per call. A wrapped condition and a wrapped declaration in the export code become single lines because they now fit. The MPR `stillThere` expression becomes a long chain split at each member access. The grid's arrival-filing code gets its long `if` and `push_back` wrapped. In the header, `<QString>` and `<QStringList>` swap places so the includes sort, and the trailing comments on `FSource`, `FShown`, `FCineFrames` and the other members realign around the widest one, `FBuffers`. I also need to check that the formatter configuration I run matches the one the project uses. Otherwise this pass just trades one set of differences for another.

The edge cases are all about not changing meaning. The `TImg* im = TreeImage();` init-statement has to stay inside the `if` so that `im` keeps its scope and is still read under the `gPatientsMutex` lock. The brace initializer pushed into `jobs` must keep its three elements in order: the frame source, an empty path, and the frame number 1. The `DrawCellNotice` ternary must still give the top strip for `mark` and the centred box otherwise. Reordering the includes is harmless, since Qt headers do not depend on each other's order, but I will rebuild to be sure. Comments move only horizontally, and their text stays as it is.

Nothing else has to change alongside this. No identifiers, signatures or logic are touched, so callers, the cache and the prefetch jobs are unaffected. If a format check runs in CI, it should pass once every touched file matches.

For verification there is no new behaviour to pin down. The useful checks are that the project still compiles cleanly and that running the formatter over these files afterwards gives an empty diff. A whitespace-insensitive comparison of each file against its previous state should show no token-level difference beyond the swapped includes in the header. Any existing tests for loading, prefetch and painting should pass unchanged, which confirms that the reformatting did not alter the code's behaviour.